Each shop file's layout (record size, field positions and widths, row limit) is written out as bare numbers in several places. The record structs have their own copy, the shop data tables have another, and the editor keeps its own arrays of record sizes and row limits. If one of these copies drifts from the others, the loader and the editor read the same file differently and nothing reports it. There should be one description of each file's format that the record types, table capacities, loader and editor all take from. Today's byte layout and limits must not change.

Right now the record header describes each line by hand. TPart derives from RecordBytes<11>, TOperation from RecordBytes<29>, TMachine from RecordBytes<15> and TCapacity from RecordBytes<19>. Every accessor is a SHOP_FIELD(name, pos, width) with literal offsets, such as due at 4 width 3, or a capacity's to at 14 width 3. ShopData sizes its tables with separate literals: 10, 50, 10 and 70. TMachine::group() takes the first three characters of the name with substr(0, 3). The editor has its own kRecordSizes and kMaxRows arrays holding the same numbers. The loader opens files by name constants and counts slots with its own rules for comments.

Nothing here is wrong today. The problem is that the same layout is written in at least three places. Each one is a plain number, so the compiler cannot tell that the editor's 29 and the struct's 29 mean the same thing. The fix is a single header, shop/format.h. It gives each file a description with a name, a recordSize and a limit, and each field a constexpr pos and width grouped by file: format::parts, format::operations, format::machines and format::capacities. The machine group becomes a field of its own, so the three-character prefix is also named in one place.

The smallest change to the struct code is to keep SHOP_FIELD but have it take one field spec instead of two numbers. It then reads spec.pos and spec.width. Because RecordBytes::field<pos, width> takes template arguments, the specs have to be constexpr objects whose members can be used in constant expressions. The record bases become RecordBytes<format::kX.recordSize>, and the ShopData tables use format::kX.limit. I could instead drop the macro and write out each accessor pair. That repeats the field name four times per line, which is exactly the kind of copy this work is meant to remove. I could also generate the structs from the format description, but that is more machinery than four small records need.

The risk is that a value changes silently while it is being moved. Each pos, width, recordSize and limit in the new header has to equal the literal it replaces: 11/29/15/19, the row limits 10/50/10/70, and every field offset. Otherwise files already on disk would be read differently. group() should keep its meaning, a substring of name() taken at the group field's position and width. That assumes group lies inside name, which the format header has to keep true.

Other parts must follow the same description. The loader should take the format object instead of a file name, and the comment-skipping slot logic should move into a shared walker. The editor's split() should use that same walker, so that "which bytes are rows, which are comments, where the tail starts" has one definition. The editor's local size and limit arrays then go away. Code that refers to the table enumerators as machines or capacities has to move to the kMachines, kCapacities style spelling.

Tests should check every format value against the old literals with static_asserts or plain checks, since that is the part that must not move. They should also show that loading a sample shop gives the same tables and counts as before, including comment lines and files longer than the limit. Finally, the editor's split and join should still round-trip a file byte for byte.